When the limiter or soft clipper runs oversampled, its look-ahead is worked out at the raised rate. It then no longer matches the whole-sample latency reported to the host: 5 ms at 88.2 kHz is 441 samples, while the host is told 220. The wet path drifts off the dry side of Mix. The look-ahead should last exactly the reported latency at every factor.

Right now lookAheadSamples floors sampleRate times seconds, with a small 1e-3 guard. An oversampled node would call it with its own raised rate. At 88.2 kHz, 5 ms comes out as 441 samples. The host rate gives 220, and twice that is 440. The latency the host is told is counted in host samples, so the node's delay has to be the factor times that whole-sample count. Otherwise it is off by a fraction of a host sample, and that breaks the alignment with the dry path and with bypass.

I will add an overload that takes the factor. It divides the rate back down, calls the existing function, and multiplies the result by the factor. A factor of 1 or less is clamped to 1, so existing behaviour stays put. The look-ahead buffer, the limiter and the soft clipper all need to call this overload. The look-ahead buffer's shortened delay also has to be based on it. A test should check that the output equals the input shifted by the reported latency at 44.1, 48 and 96 kHz, for every factor and for mixes of 1, 0 and 0.5.